The stylus handlers on the mini-games manager window return a bare 0. That says nothing about whether the pen event was consumed. The window toolkit is moving to named results for input handlers, with one meaning for pen events and another for key events. This window should state outright that it takes any pen event that reaches it, the same way the base window and the other host windows do.

CMiniGames_ManagerWnd overrides OnStylusDown, OnStylusUp, OnStylusDouble and OnStylusMove, and every one returns 0. The base CeWnd defaults are being switched to CE_PEN_TAKEN for pen events and CE_KEY_NOT_TAKEN for key events. The menu host, trainer, trainer top, main and game bar windows are getting the same treatment. The menu host's comment says a pen event that reaches the host itself has gone past every control, so it ends there. The manager window plays the same role, so its handlers should say "taken" by name. I assume CE_PEN_TAKEN keeps the value these handlers already return. The other handlers' choice of CE_PEN_TAKEN in place of 0 points that way, but I still need to check the constant's definition. If it differs, this is a change in dispatch behaviour, not just readability.

I'm keeping the empty bodies and not dropping the overrides to inherit from CeWnd. The explicit overrides document that this window swallows pen input whatever the base does later. OnSetFocus returns 0 and is not a pen or key result, so it stays. A test should send each pen event to the manager window and check that the result equals CE_PEN_TAKEN and that nothing behind the window receives the event.